The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. The result set tests should keep only cases that add coverage, with nothing lost that is not checked elsewhere.

FieldNamesComeInByteWiseOrder builds a FixedResultSet and checks that getFieldNames() starts empty. It then adds "name", "Name", "_id" and "Zeta" and expects "Name", "Zeta", "_id", "name" back, which is plain byte-wise sorting. The rest of the suite is being trimmed the same way. FileTrace's level checks move into WritesNothingWithoutLevelOrFile. DBUrl's absent-property check becomes a parameter row. LocalHost's fixed forms join the lookup-failure table. Here I drop this test outright instead of merging it. Before I do, I still need to confirm that the byte-wise ordering and the empty-before-add state are pinned by another test, probably in the result set's own suite or the ODBC-backed tests. If they are not, that check should move into one of them rather than disappear.

Nothing in the production code changes. The neighbouring tests, HaveNextIsNotSupported and DestructorDeletesOwnedValuesAndSkipsNullOnes, stay as they are. After the trim I'll run the suite to make sure nothing else relied on this case.